The end-to-end tests for the folder-name cases (import, export, merge, backup, restore through the file dialogs) press commands by their position in the side panel's groups, for example the Import group's item 1 or the Status group's item 4. Whenever the panel is rearranged or an item is added, these tests press the wrong command or break, even though the behaviour under test has not changed. The tests should name the command they mean, such as importing, exporting, merging, backing up or restoring. That keeps them readable and keeps them stable when the panel layout changes.

Today the fixture's Click takes a CommandGroup reference and an item index. It clears the UI messages, queues one dialog answer, calls form().ClickItem(group.Items()[item]), then pumps messages. Two helpers, Files() and Hosts(), return RzGroupBar1.GroupImport() and RzGroupBar1.GroupStatus(). Each test call therefore encodes a layout fact. Files item 0 is import, item 1 is export and item 2 is merge. Hosts item 4 is backup and item 5 is restore. Nothing in a test like Click(Files(), 2, source) says "merge", and a reviewer has to keep the panel order in their head to check it.

My plan is to pass the handler itself, as an ItemHandler such as &TForm1::ImportHostfile. A shared test helper, vantrel::testing::ClickCommand(form, command), finds whichever panel item is wired to that handler and clicks it. That goes through the same ClickItem path the panel uses, so the tests still act as the user does rather than calling the method directly. I considered calling form().ImportHostfile() directly. I rejected it because it would bypass the panel wiring that these end-to-end tests exist to cover, and it would stop catching a command that is missing from the panel. I also rejected named index constants, because they would still break silently whenever the order changes. Looking items up by handler gets away from panel positions altogether.

The rest of the fixture stays as it is. Messages are still cleared first, dialogs.answers still holds exactly one answer, and PumpMessages still runs after the click. With Click no longer taking a group, Files() and Hosts() have no callers, so I drop them. Every test call changes mechanically: Files() 0, 1 and 2 become ImportHostfile, ExportHostfile and MergeHostsFile, and Hosts() 4 and 5 become BackupHostfile and RestoreHostfile. Probably ClickCommand should fail the test loudly if no item carries the handler, so that a missing command does not look like a no-op. I still need to check that in the helper. If two items shared a handler it would also be ambiguous, and that needs a look too.

The same move is needed in the other end-to-end and unit suites, which do the same indexing. Those are the import/export fixture, the backup/restore fixture, the hosts-file commands fixture and the resolver-flush and replacement tests. There, the protect/create action at Status item 1 becomes ProtectHostsFile, read becomes ReadWindowsHostsFile and write becomes WriteWindowsHostsFile. Those suites also read the status caption from Status item 0, so a companion StatusLine(RzGroupBar1) accessor goes into the same support header. Suites that don't already include support/panel_items.h need that include. One of them picks it up twice; that is harmless behind an include guard but should be tidied.

No assertions change. The message kinds and texts stay the same, and so do the exported byte contents. The test where the export dialog offers "日本 export.txt" again on cancel also stays, as does the sharing-violation error that names the path. The helper should make these tests resolve the same commands they pressed before. If they pass unchanged, the relabelling is correct. They also no longer depend on where each command sits in its group.